The updater's verification API (parse_public_key, parse_signature, verify_update) currently sits directly in the top-level mv namespace, alongside unrelated shell, app and platform code. The update code should live in its own nested namespace so each subsystem is clearly scoped. The fuzz harness must keep compiling and exercising the same entry points.

The fuzzer feeds each input both raw and base64-encoded into mv::parse_public_key, mv::parse_signature (calling prehashed() on success), and two mv::verify_update calls with the input in the signature and the key position respectively. Once the update functions move into mv::update, those unqualified-to-mv names stop resolving. I only need to requalify them as mv::update::...; the arguments, the kPackage span, kPubkey, the "1.2.0" version, and the size % 2 == 0 require flag stay exactly as they are, so fuzz coverage is unchanged. I'd rather not add a using-declaration, because explicit qualification keeps the harness honest about where the API lives.

mv::base64::encode is a separate subsystem and keeps its current path. Other callers need the same treatment: the Verify test fixture now calls update::verify_update, and the shipped-settings test qualifies shell::, app::, platform:: and update:: names. A clean build of the fuzz target and those tests is the real check.